The main window and the shell window it derives from do too much. The open to-do list (its document, its file name, backups, saving, the automatic-save lock, switching to another file) is spread across the two window classes and partly chosen by overriding virtual functions. That makes the list's rules hard to follow and impossible to test without building windows. I want the open list to be one self-contained piece that the windows only ask and react to. Users should see the same behaviour on load, save, switch and exit.

Today the shell window holds the document as a `unique_ptr<TNoxPigger>`, along with `BackupOnSave`, `LastSaveError` and `NoSaveOnExit`. It exposes `SaveDataFile`, `SaveData`, `NewDocument`, `FindOrAddChild` and `GetDataFileName` as virtuals, and `TFmain` overrides `GetDataFileName`. `TFmain` then adds its own pieces: an `autoSaveRunning_` flag as the automatic save's lock, `SaveBeforeReplacing` and `ReloadDataFile` for opening another list, and `update_row` and `row_picture` for the row data. File-level rules are therefore split between two window classes and a virtual hook. Nothing about saving or switching can be exercised without a window.

I'll give the open list its own object, which the registry holds. `TForm_main` keeps the old names as plain, non-virtual forwards, so callers keep the same names: `TodoDoc()` and `NoSaveOnExit()` become accessors, and `GetDataFileName()` is const. That removes the need for `TFmain`'s override. The save lock and the save-before-replace and reload steps probably move into the list. The window then only reacts to the result of a switch, in one `SwitchFinished(TodoList::SwitchResult, ...)`, plus a `ShowNotSaved` message. The row helpers move out of the window into their own rows file. The data file name no longer depends on the derived class, so `FormCreate` becomes public. Whoever creates the window runs it once, after the controls exist, instead of the window wiring itself into the registry from its constructor. While I'm at it, the includes move to folder-qualified paths.

Edge cases I need to keep:
- a switch whose save before replacing fails must leave the current file open;
- a wrong-format file must show its message and end without saving (`EndForWrongFormat`);
- repeated automatic-save failures are still reported once.

Tests should pin these down against the list alone, and should also check that an automatic save cannot re-enter while one is already running.